The main window always opens at the same fixed size and position, whatever the user last set, so it has to be moved and resized again on every start. It should reopen where and how it was when the program last ended. If that place was on a screen that is no longer attached, the window should come back onto one that is. Also, child windows taller than the main window's workspace cannot be seen or reached to their last control; the workspace should scroll so every control can be reached, including by Tab.

Right now the mdiZozizeroza constructor sets the central MDI area, resizes to 1000 by 720 and builds the menu. Nothing about the window's place is kept between runs, and the MDI area does not scroll. At the first size, the tallest forms (the harmonics report and the data files window, probably) do not fit, so their lower controls sit out of reach. For the place, I'll keep Qt's saveGeometry blob. It goes into the existing settings store under a section and key of its own, base64-encoded so it fits a string value. I write it in closeEvent, before the port is closed. I read it in the constructor after the default resize, so a first run with no stored value still gets 1000 by 720. An empty result after decoding means nothing is stored, and then I skip restoreGeometry. restoreGeometry already pulls a window lying on a missing screen back onto an available one, which covers the unplugged-monitor case without extra code.

For scrolling I call a helper in the subwindow module, workspace::scrollSubWindows, on m_mdiArea, rather than resizing each form. Its exact scroll-bar and focus-following behaviour still needs a look there. The test should start at 1000 by 720, open each tall window, and check two things. The area must be able to scroll to the lowest focusable control, and tabbing to a control below the visible part must bring it into view.